On the instrument window's keyboard, a note mark on a black key is a single line. A name or degree with a sharp or flat, such as "C♯" or "♭7", is wider than the black key can hold. It should fit the key, so accidentals stay readable without the marks spilling past the keys.

Today PaintMark takes a const QRectF& place and fills all of it with a pill holding the label on one line. When the label is wider than the place, the pill widens around its centre. On a black key that widening is what pushes the mark past the key. I want the caller to be able to ask for a tall mark: a bool defaulting to false, so existing callers keep their behaviour. A tall mark breaks the label where a letter or number meets a sign, giving C over ♯ or ♭ over 7. Plain labels like "C" or "13" stay whole. Because the place may now be taller than one line, a one-line label must shrink to the foot of its place, at most one line high. That means taking place by value so its top can move. The width must be measured from the bounding rect of the possibly two-line text, since horizontalAdvance would count both lines as one.

The keyboard painter passes a taller rect and tall=true for black keys only. White keys keep a one-line mark, set one pixel lower, and fret marks stay as they are. A test should probably check that a marked black key with an accidental is drawn within the key's width. The window's keyboard-reachability test should also include the Instrument window.